The SHLSRT declaration still uses the old all-caps parameter names IKEY and IWORK, and its comment uses them too. Nearby headers are moving to descriptive names. SHLSRT should match so the sort's interface reads clearly. Its behaviour must not change.

The header declares SHLSRT with two parameters named IKEY and IWORK, plus a list of float spans carried along. The comment above it refers to those names: keys are sorted ascending by a shell sort with the gap sequence gap = 2 * (gap / 8) + 1, with divisor 4 from gap 15 down, and IWORK needs 2 * IKEY.size() entries. The same naming cleanup is happening across the brendix and morvite headers, where IFAST becomes indexOrder and the UNPHKL parameters are renamed. SHLSRT is one of the last holdouts. I'll rename the parameters to keys and work and update the comment to match, wording the size requirement as 2 * keys.size().

I'm keeping the function name SHLSRT itself, the same way UNPHKL, COMPRS and PEAKFIT keep theirs. Callers refer to it, and renaming it would spread the change. Parameter names in a declaration don't affect callers, so no call sites need editing. The definition should probably get the same parameter names for consistency, and that still needs a look. Nothing functional changes, so the existing sort tests, including the note about the order of equal non-negative keys, should keep passing as they are.